The description of the mix shader's parameter record currently lives inside the test host, and every other consumer keeps its own partial copy. The record-layout test rebuilds field offsets with macros and keeps a hand-written list of which integer fields are counts, modes or gates rather than switches. The exit-behaviour check hard-codes 23 as the number of blend modes. These copies can silently drift from the record. I want one shared description of the record that host, tests and the case-answering tool all read, and that says what each field means as well as how it is stored.

Right now this case-answering code reaches into the host namespace for everything about the record. It uses host::Field and host::FieldKind, the bit-pattern helpers host::float_bits and host::float_from_bits, and the name lookups host::find_field, host::parse_parameter, host::parameter_at and host::parameter_name. It also uses host::ParameterRef for offsets and host::slot_words for word counts. parse_slot switches on f.kind with four cases: integer, scalar, color and vector. So a field's kind today only tells how its slot is stored. It says nothing about whether an integer is a switch, a count, a mode or a gate, and that is why the layout test has to keep its own is_plain_integer list beside the host's table.

I am moving the field table and its helpers out of host into the shared strata namespace, next to the record itself. The kind will then describe meaning: toggle, gate, count, mode, scalar, color, vector. The declared-type check can then map each kind straight to "boolean", "integer" or the float types, with no list of names. One option is to keep the coarse kind and add a separate "is plain integer" flag to each field. I prefer one richer kind, because the flag would only make sense for integer fields and could be set wrongly on a colour. Code that only cares about layout gets the old four-way storage view by projecting the kind with a helper, field_type(f), which returns a FieldType.

For this file that means the using-declarations for host::Field, host::FieldKind and host::float_bits go away. The file probably already sits inside the strata namespace, so the moved names resolve unqualified. parse_slot switches on field_type(f) instead of f.kind, and slot_words takes that storage type. Its behaviour has to stay the same. Every integer-stored kind still goes through parse_int and a four-byte memcpy. Scalars still take a single value, and colours and vectors still take an array of slot_words values. Names that still really belong to the harness keep their host:: qualification, such as host::Host, host::ShaderFn and host::Sample.

There are some edge cases to watch. parameter_at now works out slot size from field_type(f), so offsets inside array fields must still map to the same ParameterRef and slot index. An offset that falls mid-slot must still give nothing. parse_parameter must keep rejecting a bracketed name on a single-slot field, an empty index, trailing junk and an index at or past the slot count. parse_connect relies on that behaviour and then falls back to connecting every slot of a bare array name. The bit-pattern path in parse_float only changes where float_from_bits lives, not what it returns.

Other places need the same treatment. The harness's connect_all should walk the shared table. The preview test headers alias float_bits from the new place. The call-logging helper and check_log use the unqualified parameter_name and parameter_at. The blend-mode enum and its count move out of the mix header into their own header. That lets the exit check compare blendMode against kBlendModeCount instead of a bare 23.

For tests, the answers this tool produces for existing cases should not change at all. That covers the evaluated parameter names, the returned flag and the filled result fields. The layout test should confirm that every field in the shared table matches offsetof and sizeof on strataMix_params. It should also confirm that each field's declared type is what its kind implies. It is worth pinning that a blendMode equal to the count still takes the base-colour exit, so the named constant and the old literal agree.